JPEG images in PDFs have two problems today. The DCTDecode filter's /ColorTransform parameter is ignored, so a three-component JPEG marked /ColorTransform 0 is decoded as YCbCr when it should be read as RGB, and its colours come out wrong. Also, a JPEG too large for the pixel budget is refused outright. Such an image should still be shown, decoded at a reduced size that fits.

The JPEG header holds the file's size, its component count and its markers. The limits struct carries just MaxPixels and MaxScans. The decoder trusts the markers for the colour space and refuses any picture whose full width times height exceeds MaxPixels. It also checks that the library's output size equals the header's size. Nothing tells the decoder about the filter's /ColorTransform, and nothing lets it ask libjpeg for a smaller output. libjpeg can scale by 1/2, 1/4 or 1/8 during the IDCT, which is far cheaper than decoding at full size and averaging afterwards. So I'm adding ColorTransform (default -1, meaning follow the markers) and ScaleDenom (default 1) to the limits instead of adding a separate call.

When ColorTransform is 0 or 1, the decoder sets jpeg_color_space for 3 or 4 components. The budget check before decoding is relaxed by denom squared, and after jpeg_calc_output_dimensions the output size is checked against MaxPixels. A ScaleDenom that is not 2, 4 or 8 is treated as 1. Begin and the row loop then work with the output size, so the sink comment has to say that Width and Height in the header it receives are the output's. The image code probably needs to choose ScaleDenom, and that needs a look. Tests should cover a flat (200,40,40) JPEG under /ColorTransform 0 and 1, and a 40000-wide JPEG that comes out at half width.